At the distribution-tower entrance of the electrical breakdown, the two termination rows that follow the incoming cable should depend on which cable was chosen. A CVT cable (6751 to 6755) has its own termination pair (6771 to 6775, then 6781 to 6785). An FP cable (6761 to 6765), used with indoor hydrants, takes the same pair. Any other code, including those between the two ranges, should simply repeat the cable code. The housing and office runs should follow one rule, and nothing pins this rule down yet.

The termination rows after the incoming cable are picked from the cable code. Judging by the rule, CVT codes 6751 to 6755 pair with 6771 to 6775 and 6781 to 6785, and the FP codes 6761 to 6765 map to the same pair. The housing and office service entrances must agree on this. The frame shared by both runs is being gathered into the denki_rows header, so the mapping belongs there as one function, denki_rows::cableCompanion(cable, n), where n is 1 or 2 for the first or second termination. The hydrant condition probably sits upstream, where an FP cable is offered at all. That still needs a look, because the function itself takes only the code and n.

The edges are where mistakes happen. 6756 to 6760 lie between the ranges, 6766 is just above the FP range, and 6800 is far away. All of them must fall back to the cable code itself rather than fall into a neighbouring pair. Both ends of each range, 6751 and 6755, 6761 and 6765, must map as well as the middle code 6753 or 6763.

The test checks two things for every case. It calls the function directly, for each termination in turn. It also runs DenkiHiki on a HikiBench with S(35,5) set to the cable code and reads the detail codes under 6210. That confirms the section really uses the rule: the cable row, then the two terminations of the HikiHou 2 entrance, at positions 2 to 4. SCOPED_TRACE on the cable code makes a failing case easy to find. The test needs the denki_section_rows include.